The transfer summary is managed through free functions that all reach into the one global `transferSummary`. That makes the summary's behaviour hard to see and hard to reuse on any other instance. Starting, noting and finishing a transfer should be operations of the summary itself. What gets reported must stay exactly the same.

Today `StartSummary`, `AddSummaryNote`, `AddSummaryInformation` and `FinishSummary` are free functions declared beside the `TransferSummary` struct. Each one hardcodes the global `transferSummary`. Start resets it and records the direction and start time. AddInformation keeps a note only if it is not already present. AddNote also clears `clean`. Finish stamps the end time. I want these to be member functions (`Start`, `AddNote`, `AddInformation`, `Finish`) acting on `*this`, with the same bodies. The global stays, because the terminal reports the last transfer's summary, and I'll add a comment saying so.

A small catch in Start: a parameter named `sending` would shadow the member. I'll name it `sendingNow`. The callers also need updating: `ReportMissing` and the tests, and probably other places that still call the old names. The tests should keep pinning down the existing behaviour. A repeated "disk full" appears once. A note makes the transfer unclean and holds the window open. A clean upload's line still shows bytes, time and rate.